Comparing several instruments fails outright when even one of them lacks the chosen quantity. An example is a sound meter among temperature loggers, which refuses the whole comparison with "… 没有温度。". Instead, the instruments that have the quantity should be compared, and the missing ones named in the summary. Refusal should happen only when none of them has it.

Today CompareHistories returns nullopt as soon as any instrument lacks the requested series. The existing test pins this: one logger plus a sound recording asked for temperature is refused with "QX0001 测试点 没有温度。". That is too strict. A user who picks a mixed set of instruments wants the comparable ones compared, not an error. Silently dropping the others would hide them, so I record their labels in a new leftOut field on Comparison. ComparisonSummary then reports them, as its second line, "没有温度,未对比:" followed by the labels. The view shows them above the chart.

The edge case is when every instrument lacks the quantity. That must still refuse, and the message should name the instrument, so a single sound recording gives "S9 测试点 没有温度。". In the test I give the sound recording its own number, S9, so that the left-out label clearly comes from that instrument and not from the logger. The test should check that one instrument is compared, that leftOut holds exactly "S9 测试点", that the summary line reads as above, and that refusal still happens with its reason.